The C++ test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some calls are wrapped well short of the line width the rest of the code uses, while other lines run past it. Running the project's formatter over these files therefore produces unrelated noise, which makes real reviews harder to read. I want every test file, including the string-list sort and walk tests, to match what the formatter produces. The tests' behaviour and assertions must stay exactly as they are.

In the string-list tests for `insert_by_walk` and the sort, every trailing comment is written with at least two spaces before the `//`. Examples are the note on the empty-list insert, the note on `values` being sorted for `next_permutation`, the "all equal" set, and the `log2(1500) < 11` bound. In the ascending-range test, two consecutive `EXPECT_EQ` lines on `order[10000]` and `order[10001]` have their comments padded into a column. None of this affects what the tests check. It only disagrees with the style the formatter now enforces across the tree, which probably puts one space before trailing comments, aligns consecutive ones, and uses a column limit of about 120.

I'm reformatting mechanically rather than editing by hand. The other test files show what the formatter does. It joins `vek_strlist_list_build(...)` back onto one line with its expected status, and packs the argument-check case table two entries per row. It splits `Stream::key` and the long `FUZZ_CHECK` once they pass the limit, and collapses the one-line `node_type`. Fixing only the comments in this file by hand would leave it out of step with the tool and invite churn on the next run. Each file should simply be what the formatter emits.

For this file, the only result is one space before each trailing comment. Where two comments sit on adjacent lines, as with `order[10000]` and `order[10001]`, they stay aligned with each other, shifted left by one. Comment text is unchanged, including the slightly awkward "the later one, / goes before the earlier one" sentence split across the two lines. No literal, bound or expected vector changes. `{3, 1}, {1, 2}, {3, 2}, {1, 2}, {2, 2}` and the `3 * 20000` and `n * 11 + n` limits stay exactly as written.

No new test is needed, because the behaviour is unchanged. What matters is that the whole suite still builds and passes with identical assertions. A second formatter run over these sources should then produce no further edits. That idempotence is the real check that the layout is settled.